Saving settings or screen state currently replaces the file with a new one, and that has side effects. A file the user had set to particular permissions comes back with default permissions. A file the user made read-only gets overwritten anyway. Loading from a path that is actually a directory "succeeds" but reads nothing, so the caller thinks a settings file was read. Saving should keep the existing file's mode and should fail, leaving the file alone, when the user cannot write to it. Loading from a directory should report failure and leave the settings untouched.

At the moment write_file_atomically opens a fresh temporary with mode 0666, which the umask then narrows. It writes and fsyncs the temporary, then renames it over the target. Because rename only needs write permission on the folder, a read-only target is silently replaced. The replacement also carries whatever mode the new temporary got, not the one the user chose. On the loading side, load_settings and load_screen_state build an ifstream from the path and only check that it opened. On Linux a directory opens fine and yields nothing, so each load returns true and every field keeps its prior value.

For saving, I stat the target before writing. If it exists, I require access(path, W_OK) to succeed and then fchmod the temporary to the old st_mode masked with 07777, and only after that write the text. If either step fails, ok is false and the existing cleanup path runs, so nothing is renamed over the original. I use access rather than trying to open the target for writing because it matches what writing in place would allow, and it creates nothing. When the target does not exist, the temporary keeps the mode it was created with, as today. Root passes access for any file, so a root user still overwrites a read-only file. That matches in-place writing.

For loading, I add a small helper that rejects a directory with std::filesystem::is_directory (using the error_code overload so it does not throw) and otherwise opens in binary mode. Both loaders call it. Tests should cover three cases. A mode like owner read/write plus group read must survive a save. A save to an owner-read-only file must return false and keep the old contents, and that test is skipped under root. Loading a directory must return false and leave a MarkSettings value unchanged.